When a user sends a message and the send is still in flight, the text exists only in memory. If the app is closed or crashes before the server answers, the message is silently lost. The outgoing text should be kept in the local store until the server confirms it.

Right now a send from the chat screen probably goes straight to the network. The local store has no record of an outgoing text until the server's reply lands, so there is nothing to recover or retry from. I want the store to keep a pending-outgoing record, with at least the text, from the moment send() is called. It should be cleared only once the POST to the chat's messages endpoint succeeds. Persisting it first and deleting it after the answer is simpler than trying to reconstruct unsent input from the chat model. It also keeps the store as the single source of truth. The store needs a pendingOutgoing() query, and the send path in the chat object needs writes before and after the request. Whether a failed send keeps the record still needs a look.

For the test I extend the existing sandbox scenario. I open the first chat and slow the messages POST once by 600 ms through an override, then send "Да, актуально". While the request waits, pendingOutgoing() should hold exactly one entry carrying that text. After the last entry in the message list reaches SendState::Sent, the pending list should be empty again.